Saving a library can overwrite a file that is no longer the one the program loaded. When another program changes the file, or renames a different library over it, the next save still goes ahead whenever the container's chains look whole. It writes records from one library into another. A save that fails partway also leaves some records written and others not. A save should only ever write the file this program loaded or last wrote, and it should change that file completely or not at all.

Today SaveLibrary opens the file and asks the disk image whether the file is as it left it. When checkFile says no, or there is no image at all, the function only runs CheckLibraryChains. If the chains are intact it saves anyway. That is how a file replaced by rename, or edited by someone else, gets overwritten with records that came from a different file. The loop over the arrays also keeps calling FlnArraySync_Save after one has failed. The entry sort is still written after that too. rememberStamp is then called whatever happened, so a half-written file gets recorded as known.

I want a refusal, not a repair. Without an image there is nothing to compare against, so I return 0 before opening. If checkFile fails I close and return 0, so the chain check goes away and so does the FlnContainerCheck include. The writes then stop at the first failure, and the entry sort is skipped once anything has failed. The storage layer now collects overwrites until ZEL_Commit, and ZEL_Close commits on its own for writers. So on failure I must call ZEL_Rollback before closing, or the partial writes would be committed at close. A failed commit is treated as a failed save.

After a rollback, whatever the image believes about records on disk may be wrong, so I call forgetAll and the next save writes everything. I still call rememberStamp afterwards, because the file on disk is the one this program left. The tests should cover both an in-place edit and a replacement by rename. In each case both kinds of save must return 0, and the file's bytes must stay exactly as the other party left them. The write-count bound needs to allow for the journal write and the in-place writes during commit.